When an unfinished save is undone and the old file was never swapped out, its kept second link should be removed. For a read-only file that link is read-only too, so Windows refuses to delete it and it lingers. Undoing should remove it and leave the file's attributes as they were.

In UndoObject, when Swapped is false, the old file still has its name, and ResName is only a second link to it. The code calls DeleteFileCode on ResName and clears the name if the call succeeds. It then sets the attributes of NewName back to ResAttr if they differ. KeepOldFileCode now leaves a read-only file read-only rather than writable, and links share their attributes. So the kept link carries the read-only mark, and Windows will not delete it. The link stays on disk and ResName is never cleared.

My fix: when ResAttr has faReadOnly, clear that bit with SetAttrCode on ResName before the delete. Because the attribute is shared, this also clears it on NewName. The existing restore step then reads the attributes of NewName and puts ResAttr back, so I don't need a second restore. If the delete fails, ResName is kept as before.

A test should undo a save over a read-only file after the link was made. It should check that the link is gone and that the file still has its read-only mark.